The library sync dialog is in Japanese, but its reason column still shows the core's English phrases, such as "new", "source changed" and "not made by mp3recast-cli". It should show Japanese wording for each known reason, and any reason without a translation should still appear as it comes. The test that reads the preview list must keep seeing the core's original reason strings. Separately, before a preview exists, the progress bar displays a meaningless count and percentage. It should show nothing until there is a list. Once previewed, it should count the jobs that will actually run.

Right now showEntries builds each QTreeWidgetItem from the action text, the native-separator path and entry.reason copied as is. That puts the core's English reason into column 2 of a dialog whose other text is Japanese. The test reads that column back through item->text(2) to rebuild lines like "convert … (reason)", so the English string is doing two jobs: it is the user-facing label and it is the machine-readable value.

I'll split those jobs. A small reasonText helper will map each reason the core emits to Japanese through a static QHash: "new", "source changed", "settings changed", "up to date", "its source is gone" and "not made by mp3recast-cli". Any key it doesn't know falls back to the original text through words.value(reason, reason). That way a new reason added to the core shows up in English instead of disappearing. The raw reason also gets stored on column 0 under a new ReasonRole (Qt::UserRole + 2), alongside SourceRole and DestinationRole. I'm not translating inside the core, because the core's strings are what the CLI and the tests work with. Keeping the mapping in the dialog leaves the core unchanged. The table should be checked against the reasons previewRun actually produces. A mismatch in wording only costs a fallback to English, not a crash.

For the progress bar, its constructor sets a format of "%v / %m（%p%）" and value 0 but no range. Until a preview exists, that text has nothing real to report. I'll set the range to 0..1 and hide the text from the start. Then preview() will set the range to the size of m_preview->jobsToRun(), reset the value to 0 and show the text. The maximum is clamped with qMax(1, …) so that an empty job list doesn't give a 0..0 range, which QProgressBar draws as a busy indicator. I'm using jobsToRun() rather than entries() because up-to-date rows and similar entries aren't work. Whatever advances the bar during a run should count the same jobs, and that needs a look.

The test has to switch to reading item->data(0, Qt::UserRole + 2) so it keeps comparing the core's English reasons. A good test checks both sides: the raw role holds the untranslated reason, and column 2 shows the Japanese wording for a known reason. If practical, it should also check that the progress text is hidden before a preview and that the bar's maximum matches the job count afterwards.